The answer-check tests only work because the game window exposes its internals: the right and wrong counters, the expected-answer string, the answer box, the next button and a hidden Command3 button are all reached and changed directly. This keeps the window from being tidied up or its game state moved elsewhere. The tests should drive the game the way a player or the accessibility bus does: through named controls, real key presses and the round's own state. The praise ladder after a right answer should also follow the real number of right answers, not whatever the score label happens to show.

Right now each test builds a Tavola by hand. It passes in ScriptedDialogs, a RecordingPerformer and a FakeRandom, loads Merlin from a hard-coded Windows path, writes Txtnome1, shows the window, waits for it to become active and calls cmdNext_Click. After that the tests set correctCount, wrongCount and the lblScore captions directly, answer by calling Text3_KeyPress(13), and read Text7 for the expected answer. That only works while all of these stay public members of the window. The other test files repeat the same setup with small differences, for example whether they wait for the window to be exposed or to be active.

I want one shared fixture that every test file uses. It builds the window with scripted dialogs, a recording narrator and fixed random fractions, and points XDG_DATA_HOME at a fresh temporary directory so record files cannot leak between tests. It also offers showActive, which loads the narrator through agent() using the narrator's own name and file constants, and finds controls by objectName with label(), answerBox(), nextButton() and surface(). My Game derives from it. Its constructor takes the starting right and wrong counts. It sets the player name on round(), plays those results through the round instead of assigning counters, shows the window and asks for the first exercise through nextExercise(). To answer, it fills the box and sends a real Return key with QTest::keyClick, so the test goes through the same path a child's key does. Checks on state then use round().rightCount(), wrongCount() and expectedAnswer().

One expectation changes on purpose. The data row where the label shows "2" but five answers are already right used to expect "Play congratulate" and "Sei grande", because the ladder was read from the caption. Now the round's count decides, and six right answers give "Play domagic1" and "Sei forte". I rename the row so it says the ladder follows the round's own count whatever the label shows. The scores check still expects correct+1, so the captions are rewritten from the round and not incremented from their text.

Edge cases. The overflow test no longer seeds lblScore. It relies on the fixture's play reaching counts at the 16-bit limit, so play probably has to set the round up without answering thousands of exercises one by one. That needs a check where play is written. The repeated-Enter test used to click Command3. That control is never shown and is going away, as the layout test shows by dropping its rows, so the test just types, presses Return and continues. The wrong-answer test sets the three score captions before answering and expects "3", "3", "6" afterwards, which matches counts that come from the round.

Other work follows from this. The next-exercise and layout tests move onto the same fixture. The window has to expose nextExercise(), agent(), a round() accessor and proper objectNames on its controls, and the round needs setPlayerName, rightCount, wrongCount, expectedAnswer and exercise().

The tests should pin down the following. Right and wrong verdict texts and colours. The recorded narration sequences. That the counters live in the round. That the focus moves between the answer box and the next button. That keys which produce a character reveal the exercise and hide the bands. And that a held or repeated Enter judges an answer only once.